The data members of NetworkConfiguration and its nested Override use bare names such as givenValues, outer, values, opens and clients. This breaks the project's trailing-underscore convention for private members, which other classes are also being brought into line with. Bare names are easy to confuse with constructor parameters and locals. All private members here should follow the convention, and behaviour should stay exactly as it is.

NetworkConfiguration keeps an optional map of given values. Its nested Override records the enclosing override and the values to hand out. It also records whether open should succeed and the client names that called open. In the Override constructor, the parameters values and opens have the same names as the members they initialise. That works in a mem-initializer, but it reads badly. The same collision exists with givenValues in the NetworkConfiguration constructor. I am giving every member a trailing underscore: givenValues_, outer_, values_, opens_, clients_. That removes the shadowing and matches the rest of the codebase.

Resolver, IdentityService and UserDatabase have moved their override chaining into a shared ScopedOverride base. I am not doing that here. This Override carries extra state, namely the opens flag and the client list that open appends to, so it does not fit a pure replacement-service template. A rename is the smaller, safer step. The header declarations and the inline clientNames accessor must be renamed to match. open reaches into the override's private members as a friend, so it needs the new names too. valueForKey and the Override destructor also change. The public interface (open, valueForKey, clientNames, the Override constructor) keeps its signatures, so callers and tests should not need edits beyond recompiling. The existing tests should cover it: open returns null when opens is false, records client names, and nested overrides restore the outer one.